When the sound server goes away in the middle of reading aloud, the reader does not reconnect when the server comes back, and the user is never told that reading now goes on without sound. Pausing or purging also lets the already-buffered audio keep playing. The reader should pick the sound back up once the server is available again. It should say in the status bar while sound is lost. Pause and stop should silence the device at once.

Today the voice holds its device output as a plain SpeechSink, opened once through openAudioDevice. That call gives back either a pulse sink or, if the server cannot be reached, a silent real-time sink, and the choice never changes afterwards. Pause and purge only change the shared state under the mutex. The synthesis thread notices on its next write, but it may be blocked waiting for room in the device buffer, and whatever is buffered keeps playing. I am changing m_device to the concrete AudioDeviceSink, forward-declared here. That type tries to reconnect at the start of each utterance and reports isLost, which lets the voice offer a const soundLost() for the chapter reader's progress and the status bar.

I am also adding m_speaking, the sink the last speak went to, whether stream or device. Pause calls hold(true) on it, resume calls hold(false), and purge calls flush directly on the caller's thread outside the lock. I do not leave this to the engine thread. soundLost checks m_device first, so it returns false while no device has been opened. Tests should pin down that the reported sound loss clears after the server returns. They should also check that pausing stops buffered audio and purging discards it at once.